The native extension that defines `Veltrane.commonAppDataPath` chooses how to register its module function by checking the Ruby API version, so it behaves differently across interpreters. The extension should build and register the method the same way against both older and newer Rubies, with no version detection to maintain.

Right now `Init_Corsivet` defines the `Veltrane` module and registers `getCommonAppDataPath` through a `METHOD_FUNCTION` macro. For API version 2.7 and later, the macro passes the function pointer unchanged so the headers' arity-checking declarations see it. For older versions, it wraps the pointer in `RUBY_METHOD_FUNC`. This needs `ruby/version.h` and a preprocessor comparison on `RUBY_API_VERSION_MAJOR` and `RUBY_API_VERSION_MINOR`. The direct-pointer branch depends on the function's exact signature agreeing with what each interpreter's headers expect for arity 0. That is probably where builds become fragile.

`RUBY_METHOD_FUNC` is available on both sides of the 2.7 boundary, and the newer headers still accept an any-args function pointer. So I will always cast with it and drop both the macro and the version header include, instead of adding more version branches. The arity stays 0 and the Ruby-visible name stays `commonAppDataPath`. Other build files may need a check that they do not rely on the removed include. A test should load the extension and confirm that `Veltrane.commonAppDataPath` exists, takes no arguments, and returns a string.